The simulator takes runtime commands (the ones a device kind understands) only from its standard input. That is awkward when it runs in the background or is started by a script: stdin is often closed or already spent. Once that source ends, no further commands can be sent for the rest of the run. I want an option that names a FIFO to read commands from instead. Several writers should be able to send commands to it one after another while the device keeps running. Standard input should remain the default when the option is not given.

Today main loops over kKindCommands. For the matching kind it starts a detached thread that calls std::getline on std::cin. Each trimmed, non-empty line is passed to the kind's handle function, and a "not understood" message is printed when the handler returns false. When stdin reaches end of file the thread ends and the simulator carries on. The catch is the source itself. A simulator launched in the background usually has no useful stdin. A named pipe is the natural way to feed it, but a FIFO opened read-only reports end of file as soon as its last writer closes. After one `echo ... > fifo` the reader would stop for good.

I'll add a `--commands <fifo>` option, parsed next to `--link` and `--verbose`, and mention it in the header comment and in Usage. When the option is given, I open the path with O_RDWR | O_CLOEXEC. Because the process holds a write end of its own, the FIFO never sees zero writers, so reads block between writers instead of ending. The name goes through QFile::encodeName. If the open fails, I print "cannot read commands from …" and stop looking for a command reader. The simulator itself still runs.

Since the source is now either stdin or an fdopen'd FILE*, I'm moving the reader off iostream and onto POSIX getline on a FILE*. That needs <stdio.h>, <stdlib.h>, <fcntl.h> and <QFile>, and <iostream> and <string> are no longer needed. The buffer getline allocates must be freed with free when the loop exits. The alternative was wrapping the fd in a QFile or a QSocketNotifier. That would need the event loop, while the reader is a detached std::thread and the main loop sleeps on the device itself, so a blocking FILE* read is the simpler fit. The "not understood" message now prints the trimmed text rather than the raw line, which has the side benefit of dropping the trailing newline that POSIX getline keeps.

Edge cases. The path might not be a FIFO: a regular file opened read/write is simply read to its end, which is acceptable. A missing path makes open fail and takes the error branch. Lines are trimmed before dispatch, so CRLF or extra spaces are harmless. The thread is detached and never closes the FILE*; the process exits on a signal anyway. The nearby rename of the bank host's ECHO mode to MIRROR in the other files does not touch this file. Its command name stays "echo", so commands sent through the FIFO keep the same wording.

A test should start the simulator with `--commands` pointing at a fresh FIFO. It should write one command, close the writer, then open the FIFO again and write a second command, and check that both take effect on the simulated device. It should also check that a bad path yields the error message while the device stays reachable.